In the settings window, each row of option buttons takes a Tab stop on every button, so reaching the next control takes many key presses. Escape also does nothing to dismiss the window. Keyboard users should be able to get through the window easily and cancel it with Escape, as in an ordinary dialog.

In this file, optionRow builds each QRadioButton, names it, and adds it to the group. Nothing sets its focus policy, so every option in a row is a Tab stop. The setup window already handles its size buttons the dialog way: only the chosen button takes Tab, and arrow keys move within the row. Rather than copy that toggled-lambda into optionRow, I'll move it into a shared helper, tabStopsWhenChosen in windows/OptionRowFocus.h. Both windows can then call it. A row with no checked button probably ends up with no Tab stop at all, so I should check that every group starts with a selection.

For Escape, SettingsWindow::eventFilter already catches Enter. I'll catch Escape there as well and click cancelButton, so Escape behaves exactly like Cancel. The catch is the status box: while its list is open, Escape should only close that list. That popup is its own window, so I'll act only when the watched widget's window() is this settings window. Tests should cover Escape in a settings box restoring the counter window, and Tab landing only on the chosen option.